A timer whose handler only counts most ticks, such as a fast blink or poll timer, still wakes the loop at every interval. Owners need a way to let a known run of ticks pass without waking, keep the timer's phase, and later learn how many passed. A hang-up or input on a watched descriptor must still reach them promptly.

Today each TimerEntry carries its interval, next_due, proc and context. take_timer delivers each due tick and advances next_due by whole intervals, dropping missed periods, so the loop cannot sleep past ticks an owner would only count. I'm adding per-timer skip state to TimerEntry: a skipping flag, skip_from (where the skipped range begins), and skipped, a count kept until the owner takes it. Pushing next_due forward sets the wake time, so next_timer_due and timer_wake_time should probably need no change. Replacing the proc with a counting stub would not do that, because the loop would still wake.

Three helpers go in the internal header and live in timer_skip.cpp. end_timer_skip counts the ticks due by now and moves next_due to the first one after now, which is what TakeSkippedTicks needs. end_timer_skips is called from NativeDescriptorsWaited when a descriptor is ready. finish_timer_skip runs in take_timer when the first tick after a skip is removed. set_timer clears the skip when the interval changes. Tests should pin the phase after skips, early takes, replacing a running skip while keeping what already passed, and a ready descriptor ending every skip.